The window tests start the access-file reader child, but certificate listing now also runs in its own reader child. The test entry point never tells the program where that helper lives, so certificate listing in the window tests cannot start its reader. It needs configuring at startup, as the access reader already is.

Today this test main builds the Application, points MdbChild at the helper given by the DADAV_MDB_HELPER build define, then runs gtest. Certificate sources now list through a separate reader process, per the new CertificateChild in NssSource and the benchmark. That process has to be told its executable path before any test lists certificates. Otherwise the window tests that open the certificate dialog probably fail to launch a child, or report a failure line instead of certificates. The benchmark already calls CertificateChild::setProgram with DADAV_CERT_HELPER, so I follow the same pattern here. I call it right beside the MdbChild call, after the Application exists and before InitGoogleTest, so every test sees it. I also update the header comment to say both readers are children.

The build still has to define DADAV_CERT_HELPER for this executable and build the helper before the tests run. That needs a check in the build files. A window test that lists certificates from a token or NSS database should show that the child actually starts.